The order-detail cells and the order-list cells each draw their own white card and keep their own copies of the label and cell setup helpers. The detail rows also paint the table's group outline under the card, where it does not belong. The order screens should share one card look so they stay consistent.

Today `LQOrderDetailTableCell::paintEvent` first calls `TableViewCell::paintEvent` and then `paintOrderDetailCard`. That function fills the strip at x 10, width 300, in white. It draws a 1-point grey (239, 239, 239) line down the left, along the bottom and up the right, set half a point in so the bottom line stays inside the row. The list cells have a near copy, `paintCard`, with no lines, and each file keeps its own `makeLabel` and card-cell preparation. The base paint call is probably where the group outline comes from. I want both screens to use one shared card layer instead of two painter routines.

In this header I forward-declare `OrderCardLayer`, give both detail cells an `m_card` member and drop the free `paintOrderDetailCard` declaration. The content label becomes a child of the layer, and the framed layer has to reproduce the left, bottom and right lines exactly. The table cell's `paintEvent` stops calling the base, so no outline is drawn. I still need to check that the money-summary cell's `paintEvent` no longer calls the old function, and that `resizeEvent` keeps the layer covering the whole row. A test should check that the card strip, the line colour and the half-point bottom line are unchanged, and that no group outline appears.